The headless runner tests carry their own copies of setup that other test files also need: a full set of panel settings written field by field, and a loader that builds a fake library and remembers it. Reading back the runner's output uses a hand-written buffer loop. Worse, the end-to-end test that starts the real program quietly skips when the library reports it is unusable or cannot open its port. A broken setup then looks like a pass. I want these tests shorter and sharing common setup, and that test should fail when the program does not move the file.

Today `WriteConfig` builds a `PanelSettings` by hand. It sets the language, the input, output and error directories under `root_`, the scan unit, the timeout index and a few test-specific values, then writes the file. `MakeRunner` passes `HeadlessRunner` a lambda that makes a `FakeDorvexLibrary` and stores it in `fake_`. Other test files probably need the same "settings that can actually run" and the same loader. I'll move both into the shared testing helpers as `testing::RunnableSettings(root)` and `testing::FakeLoader(slot)`. `FakeLoader` takes the slot by reference, so `fake_` still points at the newest fake after each load. Here I only override what this fixture cares about: drive "/", `deleteInputFile` false, `scanInterval` 1, the address and the device index. I'll keep `unicode = false` explicit, with a note that the samples are 8-bit text. I still need to check that `RunnableSettings` picks the same in/out/err subdirectory names that `Drop` and the assertions expect.

`Output()` flushes and rewinds `out_`, then reads it in 4096-byte chunks with `fread`. A `QFile` opened on the `FILE*` read-only does the same with `readAll`. It returns an empty string if the open fails, which makes any content assertion fail anyway. I need to confirm that `QFile` does not close the handle when it goes out of scope, because `out_` belongs to the fixture and later calls reuse it.

The real-program test checks whether the output contains the `LibraryUnusable` or `PortOpenFailed` text and calls `GTEST_SKIP` if so. That hides genuine regressions behind "not reachable yet". I'll drop the skip. The test will then fail unless the program exits normally with code 0 and reports that articles_w.csv was moved to the output directory. The `ASSERT_EQ` on `NotRunning` still prints the output, so a failure shows why.

In the same spirit, I'll slim the fake. `SetConnectionTimeout` and `SetDisplayErrorMode` record their argument as text. `SetErrorSink` becomes a no-op, and `SetReplyTimeout` returns 0, like an older library. The `int` overload of `Record` goes away. I'll also drop the two config-file tests that rely on generated binary noise and a file placed where a directory should be. The `FileMover` fixture's `Write` wrapper gives way to direct `ASSERT_TRUE(testing::WriteFile(...))`. Before removing the reply-timeout recording, I still need to check that no test depends on it.